When a film stack is lit from a slightly absorbing incidence medium, such as silica at 1 µm, at oblique incidence, the coherent reflectance and transmittance come out far outside the physical range. Silica | vacuum at 10° gives an s-reflectance around 27 where Fresnel's value for the real index is about 0.0369, and hemispherical absorptance comes out large and negative. A small loss in medium 0 should not change the interface optics. Results should stay within [0, 1] and match Fresnel for the real index.

Today film_stack_rt computes each layer's cosine with propagation_cosine(s2, index[0], index[j]). That makes the Snell invariant N_0 sin(theta_0) complex whenever medium 0 has k > 0. For a lossless layer j, 1 − (N_0/N_j)² s2 then has a small imaginary part. Taking the upper-half-plane root, which is the decaying side for absorbing media, can put the cosine on a backward-running wave. Even below the critical angle, as for silica | vacuum at 10°, this blows up the coefficients. The header documents this limitation, saying medium 0 is taken as non-absorbing. Silica has a nonzero k, so that assumption fails.

I can't simply switch root branches per layer, because the upper-half-plane convention is right for absorbing layers. Instead I make the invariant real: I build n0_real from real(index[0]) and pass it as the Complex first factor to propagation_cosine. Medium 0 keeps its full complex index in its own cosine, since the loop still passes index[j] for j = 0, and in the power normalisation. Only the invariant changes. The same reasoning applies in the other coherent path: kx should become the real part of k0·sqrt(eps_0)·sin(theta). The incoherent substrate angle should use Re(n_0) as well. That angle should then handle |sin| ≥ 1 as total internal reflection, giving R = R_f and T = 0 instead of taking asin of an out-of-range value. The header comment needs rewriting. Tests should pin R_s for silica | vacuum at 10° to Fresnel with Re(N) (about 0.0369), with T = 1 − R. Hemispherical values for stacks lit from silica, silicon or nitride should lie in [0, 1] at every polarization.